Reading back a framebuffer whose Metal format already matches the requested GL format is slower than it needs to be. GL's rows run bottom up and Metal's run top down, so the read-back today copies one row at a time, each a separate read from the texture. A direct read should be able to fetch the whole rectangle in one go, with its rows landing in GL order at the caller's stride, and give the same bytes as now. That should hold both for stored texels and for a level still waiting on a one-texel fill.

The texture's getBytes checks CPU access, the region and the destination. It works out the packed stride, then copies block rows into the destination at increasing offsets of that stride. If the level still has a fill waiting, it writes the texel pattern instead of copying. The framebuffer read-back takes this per-row path even when the formats match directly. The cause is the flip: Metal's rows levelHeight − y1 through levelHeight − 1 − y0 need to go out in reverse. I want a read-back that walks the destination upward, with its last row at the pointer given.

Rather than copy the loop, I'll move the body of getBytes into a private copyRowsOut. It takes a first-row pointer and a signed step, and both the fill path and the memcpy path use it. getBytes passes the start with plus the stride. The new getBytesUpsideDown starts at row height − 1 and passes minus the stride. Height zero has to return early, since (height − 1) would wrap. A zero-height region takes no rows, so leaving getBytes as it is causes no problem.

Reversing whole block rows is only correct when a block is one pixel high. So I'll refuse formats that are not one-pixel blocks with a ValidationError, and then pixel rows and block rows match. In the framebuffer code the direct branch becomes a single call. It passes the GL row stride rowLength and the offset of row y0 and column x0. The converting path keeps its per-row loop with the scratch buffer, which is now allocated on that path only.

The test should read a sub-region into rows with padding, with the destination pre-filled with a marker. The flipped rows should equal the plain read's rows in reverse, padding included, so nothing past each row gets written. It should check again after deferFill, and check that a PVRTC texture throws.